The AC-3 test streams kept in the build tree's cache are not reproducible. Their cache name comes from a recipe digest that depends on the standard library, so it can differ between machines. The ffmpeg command is not pinned to deterministic, single-threaded, bit-exact output. When the shared ffmpeg options change, the stale stream and the references built from it keep being reused. Cached material should be byte-identical on any machine, and it should be rebuilt whenever the exact command that made it changes.

Today ac3_make_stream builds an ffmpeg argument string and names the cached file after std::hash of that string. std::hash is implementation-defined, so the name is not stable across toolchains. It returns the cached file if it exists and is non-empty. Otherwise it runs a hand-written ffmpeg line that has no thread or bitexact settings, and then renames the temp file without checking for errors. The digest covers only args, not the ffmpeg prefix or output flags. If those common options change, an old stream with the same name is still treated as valid, along with any reference decodes that sit next to it.

I will hash the args with FNV-1a over the bytes, so the tag is the same everywhere. The tag stays in the name because configurations may share cfg.name. The command will be built from the shared SYLVO_FFMPEG and SYLVO_FFMPEG_OUT macros, so the stream is single-threaded and bit-exact. Audio-only material does not need the video "-dct int" variant. Freshness is then decided by cache_fresh(path, cmd) against the full command, not by existence. According to its contract, when the recipe is stale it removes the stream, its recipe and everything derived from it (path.*), so the references get rebuilt too. The full cmd includes the tmp path, but that path is derived from path, so it stays stable. After a successful run I rename with an error_code and call cache_remember. If either step fails, I report "could not keep" and return empty, so no stream is handed out without a recorded recipe.

The other material helpers move to the same pattern. A test should check that the name is the same on repeated builds. It should also check that changing the common ffmpeg options makes the stream and its derived references be regenerated.